Merging the per-run part files of a series run log, or rejoining from a join file, accepts whatever text the files hold. A part that is half-written, cut off mid-row, or full of unrelated content goes silently into the combined log and corrupts it. The merge should refuse any part that is not whole run-log rows, and report which file is at fault, so that a damaged log is never produced.

Today the run-log code can tell whether a single unterminated last line is a whole row. `isWholeLine` checks it against the two header lines, and failing that, looks for a row of 41 quoted cells by counting `","` separators and checking the quotes at each end. That row test is buried inside `isWholeLine`, so nothing outside can use it. The merge side has nothing like it: `readParts` strips a leading header and then appends a missing line feed, and `parseJoin` takes the remaining text as is. Both accept anything. I'll pull the row test out into its own `isRow`, taking a `string_view` so it can check slices without copying. Then I'll add a public `isRunLogRows` that requires either empty text or text ending in a line feed, and requires every line in it to pass `isRow`. Reusing the same test keeps one definition of a row, rather than writing a second parser on the merge side. The callers then reject parts that fail, after the header has been taken off. `readParts` no longer patches in a missing line feed; it treats that as a fault.

Edge cases are empty text, which is valid and covers an empty headed log, a missing final line feed, and a quoted line with the wrong number of cells. Tests should check each of these, and that `readParts` names the bad file in its message.